Two RefusedSave tests lift the store's refusal before resetting the registry store. So they check the stored file only after the store has been allowed again, not what happens when the program ends while saving is still refused. They should check that case: the stored contents stay unchanged even then.

In OkSaysWhyKeepsTheDialogOpenAndCancelKeepsWhatWasStored and AutoRunThatCannotSaveSaysSoAndAsksNothing, the tests call GetParam().allow(registry) first and then win32::Registry_Store_Reset(). If the reset writes anything out on teardown, it does so into a store that accepts writes again. The check of File_Text(registry) against stored then says nothing about the refused state the test is about. It also lets a reset that quietly flushes pending values pass, as long as nothing is pending. Swapping the two calls makes the reset run while the store still refuses. The allow then comes only afterwards, probably so the file can be read back and later cases find it usable.

This is a test change only: the asserted values stay the same. What it pins down is that ending the program under a refusing store leaves the file byte-for-byte as stored. In the first test, the session still reads back the earlier values. I add a short comment saying the program ends while the store refuses. Whether the reset reports or retries a failed write still needs a look, so the test may surface that.